The block measurement reports the wrong peak when a block's first sample is NaN. Every sample that the first accumulation lane would have covered is then dropped from the peak, so a loud sample can go unreported. measureBlock and peakOf also find the peak in separate ways, and they should agree on any block. The wanted rule is the same everywhere: the peak is the largest magnitude, infinities count, NaNs of either sign never become the peak, and an all-NaN block reports 0. Movement, size, crossings and last must not change.

measureBlock currently computes four things in one pass split across `ways` partial lanes: movement, size, peak and upward crossings of 5.0. Lane 0 is seeded from the first sample, using the previous block's last value for movement and crossings. The lanes are folded together at the end. Within a lane, the peak uses std::max(peak[w], |b|) in the main loop and a `>` ternary in the tail. Both keep the old value when the new one is NaN. peakOf has its own lane-split float loop with the same `>` comparison.

The fault comes from how lane 0 is seeded. peak[0] starts as |x[0]|, so if x[0] is NaN the lane starts as NaN. std::max(NaN, y) returns NaN because NaN < y is false, and the tail ternary also keeps NaN. Lane 0 therefore stays NaN for the whole block. The final fold then discards it because NaN > result is false. The peak of every sample in lane 0, including the tail, is lost, not just the NaN itself. peakOf does not have this problem because its lanes start at zero, so the two functions can disagree on the same block.

I don't want to patch the seed inside measureBlock. I'll have measureBlock call peakOf so there is a single definition of the peak. Inside peakOf I'll compare magnitudes as integer bit patterns. Once the sign bit is cleared, non-negative finite values and infinity order the same way as their bits. Any pattern above the infinity bits is a NaN, so I map it to 0 and it can never win. This removes the float NaN-comparison trap entirely, and it covers NaNs with the sign bit set. Because it is a plain integer max, it probably vectorizes well without the manual lanes. I'll also move crossings out of the lanes into a separate simple pass, with the first comparison made against `previous`. That leaves the lane loop doing only the two float sums, movement and size, which keep their existing lane structure and first-sample seeding.

Edge cases: count <= 0 still returns early from measureBlock. peakOf with count 0 returns the float whose bits are 0, which is +0.0. +Infinity and -Infinity both count, because the infinity bits themselves are not above the cutoff. -0 gives 0. One difference to note: denormals compare by their bits, so under flush-to-zero they still count as nonzero peaks. Another file is starting to use a shared steadiness check for its blocks. Other callers of peakOf or measureBlock probably need a look to confirm they don't rely on the old behaviour.

Tests should put NaN at x[0] with the largest magnitude later in lane 0 or in the tail, and expect that magnitude. They should also cover a negative-signed NaN, an all-NaN block giving 0, and ±infinity being reported. measureBlock's peak must equal peakOf on the same data. Crossings must match a naive count at lane boundaries, in the tail, and at the first sample against `previous`. Movement, size and last should stay unchanged for ordinary input.